Adding tokens to a TokenDict spends much of its time comparing texts in its ordered text index. Many tokens begin with the same characters, and each comparison walks the strings byte by byte. I want new tokens added to the ordered index with fewer costly string comparisons, most of all for texts that share a start. The index must keep exactly the same byte-wise order as today. Ids, text lookup and reading a dictionary back from file must not change, including for texts that contain NUL or high bytes, or that are prefixes of one another.

Today TextIndex is a std::map from Text to int32_t, ordered by the default less, which is byte-wise. addToken first looks in the unordered lookUp of string views. If the text is new, it inserts into textIndex, stores the address of the map key in idTable, and views that key in lookUp. Every step down the tree compares two whole strings through compare. Tokens with shared stems such as "NOUN1" and "NOUN10" pay for a full walk over the common prefix every time.

I plan to make the key a small struct that keeps the text together with its first eight bytes packed big-endian into a uint64_t, padded with zeros. The comparator checks the heads first and calls compare only when the heads are equal. Big-endian packing keeps integer order equal to byte order over those eight bytes, as long as each byte is read as unsigned char. That is why "\xff" must sort above "A". Zero padding brings a catch: "A" and "A\0" get the same head, so equal heads cannot mean equal texts. The fallback to a full compare fixes that and keeps plain string order, in which a shorter prefix comes first. I chose this over a custom hash or a switch to unordered storage because the index has to stay ordered. std::map nodes also never move, so idTable and lookUp can keep pointing at the stored text. They now point at the text member of the key, not the key itself. A static_assert limits this to single-byte character types. The reading constructor needs the same change to build keys with emplace.

A test should add a set of tricky texts and check that each gets its id in order, that adding it again returns the same id, and that text(i) gives the text back unchanged. The set should hold texts that differ only after byte eight, prefixes of each other, embedded NULs such as "A\0B" and "A\0", the empty string, and high bytes. The existing test that writes a file and reads it back still needs to pass.